When lxnicctl drives the Linux NIC interface library, its error codes are explained using the simulated server's wording. The codes mean different things there, so users get misleading messages. Errors should be explained in terms that fit the backend in use.

Today InterfaceMeaning maps each code from the NIC interface library to one fixed text. For example, 1 means the object lacks the property and 2 means an unknown adapter, team or VLAN. Those texts are written for the simulated server. The Linux library uses the same numbers with its own sense: 6 is a missing CAP_NET_ADMIN, 7 means done with a brief link drop, and 8 covers unexpected kernel failures or a library that could not load. Reporting those with the simulator's wording would mislead. I am adding a LinuxMeaning table and choosing it whenever LXNICIF_BACKEND is "linux". I read the environment variable rather than passing Options through, because ChooseBackend already sets it from --backend before the first library call. A user who exported the variable is also covered. Any other value, or no value, keeps the existing table.

Unknown codes get a generic fallback text. The Linux messages stay short because the library prints details on standard error. A test should check that one code, say 6, gives the permission text under "linux" and the old text when the variable is unset or "sim". It should also check a code combined with a property number. Whether the combined form is split before this function is called still needs a look.